Word pictures are loaded by first writing the stored bytes to a shared scratch file, either under %windir%\temp or in the user's cache folder, and then reading that file back. Two copies of the program, or tests running side by side, can end up writing the same file at the same moment. A missing or read-only folder also makes every picture fail to show. Pictures should be decoded straight from the database bytes, with no file written anywhere. Empty, broken or cut-off bytes must still give "no picture" rather than a crash.

Today `LoadBlobPicture` gets its target from `scratchPicturePath()`, which is `windir + "/temp/tmp.jpg"` when `windir` is set and a `Dasvil Software/Tolvamo/tmp.jpg` path under the generic cache location otherwise. It creates the folder, opens the file with truncation, writes `set.blob(field)`, and returns a null pixmap if the open or the write fails. It then reads the file back with a `QImageReader` that decides the format from content. That one fixed path is what everything shares. It is also why `TestServices` plants a private `windir` in its constructor: tests would otherwise trample each other's `tmp.jpg`.

The file adds nothing, because the bytes are already in memory. I'll make `LoadBlobPicture` call `QPixmap::loadFromData` on the blob and return the pixmap, which stays null when decoding fails. With no format given, `loadFromData` guesses from the content, so JPEGs and any other stored format still decode as before. I could wrap the bytes in a `QBuffer` and keep the `QImageReader`, or switch to a per-call `QTemporaryFile`. The first is more code for the same result. The second keeps the disk dependency and the failure paths I want gone. Once nothing calls `scratchPicturePath`, I'll delete it along with its declaration and comment in the header, and reword the `LoadBlobPicture` comment to say "decoded in memory" and "null when the bytes are empty or no picture". The `qputenv("windir", ...)` in `TestServices` and its comment about side-by-side tests go too. I still need to check the rest of the project for other users of `scratchPicturePath` or of `windir`.

The edge cases are inputs that must not crash. An empty blob makes `loadFromData` return false and leaves a null pixmap. Garbage bytes do the same. A truncated JPEG is fuzzier: Qt may decode part of it or give up, depending on the plugin. The test should only require that such a row is processed, not pin a size. The old worry about a shorter picture keeping the tail of a longer one simply no longer exists.

For the test, I'll merge the old scratch-file test and the broken-picture test into one. It sets `windir` to a fresh `QTemporaryDir` and loads four fixture words: a 200×200 JPEG, a 10×10 JPEG, "not a picture", and the big JPEG cut to an eighth. It also adds a row with an empty blob through a direct SQL insert into `vocabulary1.dat`, with `rasm` set to `x''`.

The test walks the recordset until `atEnd` and collects sizes keyed by the `en` text, so it doesn't depend on row order. It checks the two real sizes, checks that broken and empty give an invalid size, and checks that the cut-off row appears. Last, it verifies the planted `windir` folder is still empty, hidden entries included, which pins the "never passes through a file" promise, and then unsets the variable.